DateParts and some related settings fields use PascalCase member names such as Year, Month and Millisecond. The rest of the code names data members in lower camelCase. The fields should follow that one convention, and every caller and test should be updated so the project keeps building and its behaviour does not change.

The DateParts struct declares its fields as Year, Month, Day, Hour, Minute, Second and Millisecond. Its defaults are 1899-12-30 with zero time. Other members in the codebase are lower camelCase, and processSettings is being renamed the same way: Version becomes version and EXEPath becomes exeFolder. Enumerators move to kOrder-style names. Renaming the DateParts fields to year, month and so on is purely mechanical. The struct layout, the defaults and the order of the fields stay exactly the same. No other change is wanted, because adding accessors or converting to a different type would widen the work for no gain.

A field rename breaks every reader at compile time. That includes TryEncodeParts, DecodeDateTime, FormatDateTime, ShortDateTimeText, the calendar AppendDate and AppendDateTime helpers, MonthIndex, RollForwardByMonths and IsoDate. Because the compiler flags each one, a missed site cannot slip through silently. This test file reads p.Millisecond, p.Second and the full set of fields, so it has to switch to the new names too. The test's checks stay as they are: every millisecond from 0 to 999 round-trips, and 9999-12-31 23:59:59.999 decodes exactly.